The test sources do not match the project's formatting style. Many lines run past the column limit, table initialisers are hand-aligned in wide multi-column grids, include lists are out of order, and short one-statement functions are spread over several lines. Running the formatter over the tree therefore produces churn in every test file, and a format check would fail. The wanted result is test files that the formatter leaves untouched, with exactly the same behaviour and the same test data, so later edits stay readable and reviews show only real changes.

This file is a Qt test for the phrase maintenance window. It holds the table of thirty default team and city rows, a list pairing each push button with its caption, data-driven `_data` functions built from long `QTest::newRow(...) << ... << ...` chains, and several `QCOMPARE` calls whose expected string lists are long. Almost all of these were laid out by hand. `defaultRows` is a three-column grid padded with spaces, the `buttons` list packs three pairs per line, and several newRow and compare lines run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout on every run.

I will not tidy these by hand. I will reflow the file exactly the way the formatter wants it. In practice that means a two-pair-per-line `defaultRows` grid, one button pair per line aligned under the opening brace, and `QTest::newRow` chains broken after the row name when the whole chain does not fit. `QCOMPARE` arguments wrap under the first argument, and the long structured-binding `for` breaks after the colon. Hand-tuning instead would only be undone the next time someone formats. The other test files get the same treatment, so the whole suite converges on one style. That includes sorting `<map>` and `<random>` into order and collapsing a trivial `init()` body onto one line.

The main trap is the byte-array literals that are deliberately split into adjacent string literals. In `"\xEF\xBB\xBF" "a\t1\n"` and `"caf\xC3\t\xFF" "1\n"`, the next character after each hex escape (`a` and `1`) is itself a hex digit. If the pieces were merged into one literal, the escape would swallow it and the bytes under test would change. The formatter puts each piece on its own line and does not join them. I keep it that way and check that no literal is merged and no escape is retyped. The same care applies to the `QStringLiteral` messages in the window tests. When they are split across lines, the pieces must still concatenate to the identical sentence, including the doubled space after "loaded." and the spacing around the break.

Some results look odd, and I accept them rather than fight the tool. In `addNeedsBothFields_data`, a short `<< "Mets" << ""` chain gets broken onto aligned continuation lines because the formatter breaks between adjacent string-literal operands in a `<<` chain. The row names, the order of operands and the column types all stay the same, so each data row still produces the same values.

Nothing outside formatting should move. The thirty default rows keep their order, which matters because the test compares the saved phrase file byte for byte against `defaultFile()` and expects `ListCount()` to be 30 and `LastN` to be 29. The expected message texts, the `okCancelAnswers` sequence and the `openFileAnswers` paths also stay exactly as they are.

For verification, I want the formatter in check mode to report no changes for these files. I also want the full test suite to pass with the same row names and the same outcomes as before, since the data and the assertions are unchanged. Diffing the compiled string contents would be overkill. Instead I will reread every adjacent-literal split and make sure each hex escape is still followed by a literal boundary, because that is the one place where a layout change could silently alter test data.